The test that checks an output path can never be the input's file is split across two places. The playlist suite covers outputs reached through scripts, playlists and prefixes. A separate worker test covers the plain cases: the same path, a "./" spelling, a hard link, a symlink and the Windows-only spellings. That worker test also keeps its own platform branch for those spellings. The wanted outcome is one table-driven test that proves, under any name, link, scheme or wrapper, that such an output is refused and the input is never truncated.

The playlist test today builds a fixed array of (input, output, expected error) cases. Each case runs through audioextract_start and expects "cannot open output file", or the nested-script message, while the input and segment bytes stay unchanged. Every case reaches the input indirectly, through an ffconcat, an m3u8, or a scheme or wrapper prefix. The direct cases live in a separate worker test: the input itself, `dir/./in`, a hard link, a symlink, and a backslashed or upper-cased name under Windows. That test checks the same property with its own loop and its own #ifdef. I want one place that states the rule, so I'm folding those cases into the playlist table and renaming the test to say the output may not be the input under any name.

A fixed array can't take conditional entries, so the cases become a vector and I append to it. The symlink entry goes in only when create_symlink succeeds. On non-Windows I assert it succeeded. Windows creates links only with a privilege, which Wine lacks, so that entry is skipped there rather than failing the test. The hard link is made unconditionally. The hard link and the `./` spelling reuse the existing `in` file, and the shared loop already checks that the input's bytes stay as they were.

The Windows spellings move out of an inline #ifdef into a helper, other_spellings, that each platform's support file implements. The POSIX version returns nothing. The Windows version returns the path with backslashes, and the path with only the final component upper-cased, so the directory part stays as it was. This keeps the test body free of platform branches for the spellings. The loop appends one refused case per spelling.

The test should pin down three things for each spelling. The start call returns an id, the job fails with "cannot open output file", and the input's contents match what they were before. For the direct spellings, input and output are both `in` under different names, so this also covers the worker test's old intent. The worker test itself is then removed, which is probably the other file that drops it.